Several source files in the project do not match the project's line-wrapping style. Lines run past the column limit, and continuation lines are aligned to open brackets or to `<<` operators in ways the formatter would not produce. In this test file that includes the editor process's start-up check and the virtual X display launcher. The code should match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits.

In this test helper, `EditorProcess::started()` is a one-line body. It waits for the process to start and then polls until `FontFiles(folder.path())` reports two files, with a 20000 ms limit, and the line is longer than the column limit. In `VirtualDisplay`, the `Xvfb` argument list is wrapped by hand in a way the formatter would not produce, and the `QTest::qWaitFor` call that waits for the socket under `/tmp/.X11-unix` runs past the column limit on one line. I'm keeping the behaviour exactly as it is. The arguments, the 10000 ms and 20000 ms timeouts, the skip check on the `/tmp/.X%1-lock` file, and the kill-and-retry path all stay the same. Only whitespace and line breaks change: `started()` gets a braced multi-line body, and the long call arguments move onto continuation lines.

I'm not renaming anything or restructuring the lambdas, because that would mix logic changes into a layout change. The same reformat touches other test files, the screenshot tool's usage text and `HelperPath()`, so I'm applying it consistently across them all. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.